The window and the command-line lookup each work out on their own where the word list goes after a lookup: which row is selected and which is the top row. Their rules can drift apart. One rule is wanted that both use and that a test can check.

Today TntEdit1Change turns each lookup::Result step into calls on vords. A whole term is selected and gets two rows above it. One letter puts its section at the top. A narrowed text either selects the term or makes the index the top row with nothing selected. Along the way it also asks for top row -1 several times, and the list ignores a row outside it. lookUpEntry re-derives the same thing with its own `selected` flag and `top` arithmetic for --view. So the logic lives in two places, and neither can be tested without a window or a store. I'll put it on Result as selectedRow() and topRow(), with a kKeep sentinel meaning "leave it as it was". That sentinel has to be distinct from -1, because NoSection really clears the selection.

The edge case is index ≤ 2 for a selected term. The window then does not set a top row at all, so topRow() returns kKeep, and the command line has to map kKeep to 0 as its starting place. The command line also clamps a kept selection to -1. In the window, the -1 top-row requests disappear, and selection goes before scrolling. A data-driven test should check both values for every step, including a term near the top and a narrowed text with no exact term.